The lesson drop-down lists the tutor's own program file as if it were a lesson. It sits in the content folder and has no extension, so it shows up beside real lessons. Executables should never appear in the lesson list. Plain extensionless files such as README or NOTES should still be listed.

cbLessionsDropDown asks platform::ListFolder for contentDir_ with the "*." pattern. It skips entries that are hidden or system and those IsReservedFolder rejects (".", "..", "Alpha", "Children"). On this platform the program binary has no extension, so "*." matches it and it reaches the list. Matching by name would be fragile, because the binary could be renamed and a lesson could share its name. What actually marks it out is that it is executable. So for non-directory entries I check the owner_exec bit of folder / entry.name through std::filesystem::status. Directories also carry the exec bit, which is why the check applies only to files. If status reports an error, the entry is kept rather than dropped.

The test should make "lexorin" executable with chmod 0755 and add a plain, non-executable extensionless file "NOTES". The expected list is then alpha, NOTES, README, Week_3, and cbLessions should match ComboBox2.